A serial link decides where its traffic is recorded by asking the shared services for whatever capture is "being built" at the moment it is constructed. Which recording a tool window writes into therefore depends on hidden global state and construction order. Each tool window should instead be handed its capture directly, or none, so that hosts and tests can say plainly where a window's traffic goes.

Today the `SerialLink` constructor checks `services.captures` and, if it is set, takes `building()` as `m_capture`. The windows then read the capture back through `m_link->capture()` to wire up their notes. So the capture is chosen implicitly, from whatever the capture book holds at that moment. The fix is to pass a `Capture*` into the constructor, defaulted to nullptr and placed before `parent`, and store it as given. Null keeps meaning "not recording", which `capture()` already documents. I considered keeping the services lookup as a fallback, but that would leave two sources of truth, so I am dropping it and the capturebook include along with it. The include moves to `capture/capture.h`. While I am here, `deviceFor` is only a forward to `m_services.ports.deviceFor`, and `target` and `targets` cover port lookup, so I am removing it. Its remaining callers still need a check.

Inserting the parameter before `parent` breaks any caller that passes a parent positionally. So `SerialLinePort` and every tool window have to thread the capture through: hardware test, simulation, CNY tester and coin setting. Those windows then use the capture they were given rather than reading it back from the link. The test harness's `build` should take an optional capture. Tests should check two things: a window built with a capture records into it and reports it from `capture()`, and a window built without one reports null.